The tool offset view still has its own grid plumbing, while the PLC tables already go through the shared table model that the generic grid widget understands. Because of this, tool offsets miss what that path gives: uniform cell editors, a refused or corrected entry showing the right text again, and the grid rereading its cells after an undo or an edit made in another window. The tool offset table should plug into the same grid model as the other tables, with a row label column followed by X, Z, R and the tip direction T.

ToolOffsetTable already holds one row of cell strings per entry, knows its row labels through rowLabel, formats values through cell, and takes a finished edit through editCell, which collects the row into the document. What it lacks is the grid contract. The header now derives it from common::TableModel, so I have to supply rowCount, columnCount, header, text, editor, commit, acceptsInput and refresh, mapping the grid's integer coordinates onto the existing Column enum. Column 0 is the label, so every value column is offset by one. The document side now pushes undo commands and announces table changes, so the view needs refresh to rebuild m_cells from the stored lines rather than trusting its own cache.

I'd rather wrap the existing pieces than build a parallel path. The per-column acceptsInput overload and CellRules already define what is legal. The T column gets a Number editor with CellRules::kUnsignedChars and kUnsignedLimit. X, Z and R get a Text editor limited to kDecimalChars with the number flag set, so the item model right-aligns them as it does numbers. commit checks that the cell is editable and that the typed text normalises with normaliseUnsigned for T or normaliseDecimal otherwise. If not, it returns Refused with the current text. Otherwise it calls editCell and reports the cell as now formatted, marking the result Adjusted when that differs from what was typed. The Mode argument has no meaning here and is ignored.

For edge cases, any coordinate outside the grid yields empty text or a default editor, and column 0 is never editable, so committing there is refused. header accepts columns 0 through kColumns inclusive, so kHeaders probably needs kColumns + 1 entries, and I should confirm that. In refresh, every row first resets to initialRow. An entry line with fewer than six fields keeps that initial row. Otherwise the row takes fields 1, 3 and 4, plus the leading integer of field 5, or 0 when it has none.

PitchCompensationTable gets the same treatment alongside this, and the Qt item model moves into a shared place to serve both. Tests should pin down the header and label for column 0, empty text out of range, the editor kind per column, that a refused commit leaves the shown text unchanged, that a decimal needing normalisation comes back Adjusted, and that after an undo refresh restores the previous cells.